Several `addOneShot` registrations in `buildCommandLine` run past the project's line-length limit, or are wrapped in a way the formatter would not produce. The command-line setup should match the house formatting used everywhere else, so a formatter run produces no churn and real changes are easy to review.

`buildCommandLine` registers the one-shot subcommands with `addOneShot`. The "selftest" and "exit-line-mode" calls each sit on one long line. The "ignore-auto" call is already wrapped, but at a different point than a column-limited formatter would pick: it breaks before `m350::kOpIgnoreAuto` when that argument still fits on the first line. The tests and the printer-command code touched alongside get the same treatment: includes are sorted, `public:` and `private:` are indented, and short functions and if/else chains are expanded. So this is a project-wide formatting pass, not a change in behaviour. I only re-wrap; I don't touch the argument order, the help strings, the operation constants or the handlers.

The "reset" line already fits and stays as it is. I deliberately avoid hand-tuning any layout, because the formatter would just rewrite it. Nothing functional changes, so there is nothing new to test. The existing build and tests only need to pass unchanged, and a formatter check should report this file as clean.